Every run of the converter currently links in the drawing stack (Pango, cairo, fontconfig and the many libraries under them), even when it only writes HTML, plain text or ANSI. That is costly and fragile for the common case. The stack should be mapped only when a run actually draws PNG or SVG or measures a face. When it cannot be loaded, the run should fail with a clear sentence instead of crashing.

Today OutputChoice::MakeWriter builds CPngWriter and CSvgWriter directly, passing scale to the PNG writer. That means this file and the art saver include the PNG and SVG writer headers, and the CLI's option table includes the PNG one. The CLI needs it for CPngWriter::kMaxScale and kMaxSide. Glyph measuring comes straight from GlyphMeasure. All of these tie the executable to the text engine at link time. I want one entry point, CTextEngine in TextEngine.h, that lives in a separately loaded module. Its writer factory, MeasureFixedCell and MeasureCoverage each return null or empty with a sentence in an error string when the module cannot be loaded. The scale and size limits move to DrawnOptions, and CPngWriter keeps its constants as aliases of those so existing uses still compile.

In this file I add OutputChoice::Drawn(), which maps Png and Svg to DrawnFormat and every other format to nullopt. MakeWriter consults it first and throws OutputError with the engine's sentence on failure. I could have changed the Png and Svg cases in the switch to call the engine. I keep them in the switch, breaking out, so that a switch over every enum value stays complete. Elsewhere, SaveArt returns false, and ConvertOne throws Failure when measuring fails. A test should check that Drawn maps only PNG and SVG, and that scale still reaches the PNG writer. It should also check that a missing module gives an error for drawn formats while HTML and text still work.